A home screen that is held beneath a newer one while its sign-in is pending can push a second SMS sign-in screen over the courier's newer screens when that sign-in answers "expired". The stack should end with one sign-in screen over the newest home screen. Other screens should get the same guarded pushes.

Today every screen pushes by asking navigationController() and calling pushViewController or pushViewControllerReleasingBelow on it. RegisterViewController does this in tapAgreeClick, and signInReplied hands the navigation controller to HomePageViewController::pushNew together with this. Nothing checks whether the screen that pushes is still on top, so a stale home screen's reply can cover newer screens. HomePageViewController also sets its "opened" flags as if the open always worked. I'll route pushes through the view controller's own askPush and askPushReleasingBelow, so the decision rests with the screen that asks and not with an outside caller. pushNew then needs only the asking screen.

Refusal is now possible, so push and openUnfinishedOrders return bool. Their flags record only real opens, which lets a later sign-in still open the order list. The other callers (guide, batch list, identity form) move to the same route. I probably have to check that askPush releases a refused controller, because the identity form used to delete its photos screen itself. The test must cover both reply orders: the held screen goes, no second sign-in appears, and the stack is guide, newer, sign-in.